If a failure message carries a byte that is not valid UTF-8, for example from a store error or a file name, the caller does not get that error. It gets the generic encode-failure text instead. The real error code and message should still arrive, with the stray byte shown in a readable form.

At present, `failure` passes the message straight to `FailureEnvelope::failure` and then `encodeEnvelope`. The message can hold text from outside, such as a store error string or a file name. If it contains an invalid UTF-8 byte, encoding probably fails, and the caller sees the encode-failure text in place of the real code and message. So the fix belongs at this single choke point, not at each place that builds a message. When `protocol::isValidUtf8` rejects the message, I replace it with `protocol::printableUtf8(message, message.size())`. I pass the full length so nothing is cut off. Valid messages go through untouched, so existing wording does not change.

The parse-error description elsewhere gets the same kind of cleaning for its own pieces. A test should pin down a store error of "bad \xFF" on sync. It should come back as SWIFT_ERROR with the message rendered as bad \xFF, escaped in the JSON. It must not turn into the encode-failure answer.